The section headings in the parameter panel ("Fichier :", "Fiche :", "Chercher :", "Nouvelle Rubrique :", "Web :") are created with no object name. They cannot be told apart from the plain text labels beside the buttons, so nothing can look them up by name or target them from outside. Every other control in the panel already carries a stable name. The five headings should each get a distinct name of their own. The labels beside buttons should stay unnamed. Nothing else about how the panel looks or behaves should change.

Today the helper `Etiquette` takes a parent, a position, the text, and a boolean `titre` that defaults to false. When `titre` is true, it underlines the label's font. That is the only difference between a heading and the caption next to a button. No label gets an object name either way, unlike the buttons and edit boxes, which are built through `bouton` and `Saisie` with names such as "Pixigne4" or "EditChaineAChercher".

The cause is simple. The boolean carries no identity, so a heading has nothing a caller could pass along as a name. I want each heading named: Label4 for "Fichier :", Label5 for "Fiche :", Label10 for "Chercher :", Label20 for "Nouvelle Rubrique :", and Label13 for "Web :". Those match the numbering style the other labels in this panel probably used. Whatever looks them up, whether tests, style sheets or code elsewhere, can then use findChild.

I could add a separate name parameter and keep the boolean. That would let someone underline without a name, or name without underlining, and neither case is wanted here. A heading in this panel is exactly "underlined and named". So I replace the boolean with a `const QString& titre` that defaults to an empty QString. A non-empty name both sets the object name and underlines. An empty one leaves the label plain and unnamed, as the button captions are now. A short comment above the helper records that rule, since the parameter name alone no longer says "is a heading".

There is one edge case. A heading passed an empty string would quietly become a plain caption. All five call sites pass non-empty literals, so that case does not arise. Changing the parameter type also means any leftover call with `true` no longer compiles instead of silently converting. The helper looks local to this file, but it is worth checking that no other translation unit declares or calls an `Etiquette` with the old signature. The caption calls ("Tester cette page", "Nouveau", "Nouvelle", "Exporter", "Avancer" and the rest) pass no fourth argument, so they keep their current behaviour. Positions, text and the underline of the headings are untouched.

Each of the five heading calls needs its `true` replaced by the matching name. Nothing else in the constructor changes. The edit boxes and buttons already have names, and `SiteDeLaVille` keeps its initial "http://" text.

A test should build the dialog and use findChild<QLabel*> to check each of Label4, Label5, Label10, Label13 and Label20. Each must exist, carry the expected text, and have an underlined font. It should also confirm that a caption such as "Tester cette page" has an empty object name and no underline, so the heading/caption split holds in both directions. Checking that the five names are distinct guards against a copy-paste slip.